The class summary lumps all of a pupil's games together. A teacher cannot see how a pupil did in each mode (timed competitions of different lengths, or practice), or whether they got better over time. Two games that began in the same second under one name, in different modes, are merged into one. Each pupil should get a per-mode tally, ordered timed competitions by minutes and then practice, and an early-versus-late comparison with a trend word that agrees with the percentages shown. The builder should also accept lines as the streaming reader now passes them on, without copying every field.

Today the builder's Add takes a RegisterLine of owned strings. It keys each pupil's competitions in a std::map by the start text alone. In Finish it copies every competition, with its start text, into the pupil's list and tracks the best score. Nothing records a competition's mode. So a practice and a ten-minute competition that start in the same second fall into one tally, and the summary cannot be split by mode. The sums per problem still count answers of every mode, which is what I want to keep.

The reader now hands on RegisterLineView, fields as string_views into its buffer, so that a long register allocates next to nothing. Add should take the view. That means the maps looked up by text need transparent hashing, so that a lookup with a view does not build a string. A string is built only when a new pupil spelling or a new problem is inserted, or when a line leaves the pupil's last competition and the competitions are looked up. std::max no longer works between a std::string and a string_view, so lastDay and lastDay_ are updated by explicit comparisons. The Summarise test helper still passes RegisterLine to Add. That probably works through a conversion to the view, but it needs a look.

For the key I use the start paired with a mode order: the minutes for a timed game, and 1000 for practice, above the stated 1 to 999. That one integer both keeps simultaneous games apart and sorts the per-mode tallies the way the page wants. A pupil's lines nearly always continue their previous competition. So I cache a pointer to the current tally, plus the start and mode text it came from, and go to the map only when those change. Pointers into a std::map stay valid across insertions. The reader promises that the mode reads with ModeFromText. If it still fails, I fall back to a timed competition of kRecordMinutes rather than dropping the line.

In Finish I clear the cached pointer before taking the map apart. I extract each node so that the start string moves into startedAt instead of being copied. Then SumModes groups the competitions by the same mode order into ModeTally entries, adding right answers and right-plus-wrong answers. SumHalves sets competitionsEach to half the count, rounded down. The first that many competitions form one half and the last that many form the other, so with an odd count the middle one belongs to neither. With one competition each half is empty and the trend stays None. The trend compares the two PercentRight values, which round half up and give 0 when there are no answers. Comparing rounded figures means two halves that both show, say, 50% read as Same and never as a contradictory Up.

The header gains the new structs, a mode field on CompetitionTally, and the modes and halves fields on PupilSummary. The page code presumably needs to render the new fields; I still have to check it. The reader test collects views via ToLine.

Tests should pin down several cases. A single competition gives empty halves and no trend. With an odd count, the middle game is left out: 1/4 then 3/4 reads as up. All-practice registers sort and sum under the practice mode. An older register without the mode column comes out as ten-minute competitions. For mixed modes written out of time order, the modes come out ordered by minutes and then practice. The halves follow start time, not file order. Answers of every mode still count among the most-missed sums.